When a file is dropped onto the main window, its URL is turned into a local path with a plain conversion. For some drag sources this gives an empty or wrong path, so the drop silently fails. Dropped files should open reliably whatever the drag source.

Right now dropEvent accepts the drop, counts the URLs, and takes the first one's path through QUrl::toLocalFile. It then defers HandleFileDrop with a zero-delay timer so that message boxes do not hold up the drag source. toLocalFile only returns something useful for file: scheme URLs. Some sources probably hand over URLs that it turns into an empty string, and then the pump gets a useless path. Working out exactly which sources and schemes fail still needs checking.

I'd rather not fix this inline in dropEvent. I'm putting the conversion in a shared helper, LocalFileOfUrl, declared in a LocalFileName header. That way any other place that turns a QUrl into a file path can use the same rule. Other toLocalFile callers in the project still need a look. Only the first URL's path changes. Count handling and the deferred call stay as they are. A test should pin down that a normal file URL gives the same path as before, and that the problem forms give a usable path instead of an empty one.